SetZoom and FitPage each carry their own copy of the clean-up that refreshes the window's scroll ranges, and it runs even after a failed change of the page or its scale. The view interface says nothing about these calls running during clean-up. The duplication should go, and implementers should be told that EndBulkUpdate and UpdateScrollRanges must not throw.

Today SetZoom and FitPage each declare an identical local struct whose destructor calls UpdateScrollRanges on the view. In FitPage it sits inside an extra block scope next to the TDocumentUpdate bracket. So the scroll ranges are refreshed during stack unwinding as well, when a page-size change throws. I am replacing both local structs with one non-copyable guard in an anonymous namespace. FitPage then loses its extra braces. The guard and TDocumentUpdate still unwind in reverse order, because both are still locals of the same function.

Because these calls run from destructors, an exception during unwinding would terminate the program. Nothing in IDocumentView says so yet. I am adding that contract to the comments on EndBulkUpdate and UpdateScrollRanges. Real view implementations probably need a look to confirm they keep it. A test should pin down that a failing SetPageWidth under SetZoom or FitPage still leaves UpdateScrollRanges called exactly once and the bulk update ended. Alongside this, the test helpers that build tool records are merged into one shared MakeTool.